The fuzzing harness builds its own handler set that keeps only the commands which cannot reach a service or write a file. It needs to follow the reshaped handler set, where builtins are chosen through a single dispatch entry and operations run through their own entry. Refused commands should fail cleanly instead of being left blank, while help, op list, op describe, schema and completions keep working offline.

Today `offline_handlers` starts from an empty `cli::CommandHandlers` and copies over `help`, `unknown_command`, `find_operation` and four slots of the `builtin` array, indexed by casting each `cli::Builtin`. Every other field stays default-constructed. That only works while `builtin` is an array and operations are reached through `find_operation`. With `builtin` now probably a callable that takes a `cli::Builtin`, and running an operation now going through `run_operation`, the copy no longer fits. Any field left empty would probably fail badly when the fuzzer calls it, instead of giving an ordinary error.

So I'll turn the approach around. I start from a full copy of `cli::handlers()` and override only the two entry points that can do real work. `run_operation` becomes a coroutine that returns a `PROTOCOL_ERROR` failure, "Not run while fuzzing." `builtin` becomes a switch that hands op_list, op_describe, schema and completions to the real builtin handler and sends everything else to a matching refusal. The downside is that copying everything lets through any risky field added to the handler set later, so future changes to that struct need a look here. A test should check that fuzz input naming an operation or a non-offline builtin gets the refusal failure, and that the four offline builtins and help still produce their normal results.